When vellport works on many targets at once, two targets that lead to the same place are each sent or probed separately. A COM name and the endpoint it maps to are one example. The two connections then run at the same time, and one of them reports busy. A target whose work throws takes the run down with it. So does a system that refuses to start more threads.

The per-target lines also repeat the whole library error line, path included. The summary does not separate "ok" from "acknowledged only", which is a weaker kind of success.

Wanted: each distinct place is sent to once, and its outcome is reported for every target that leads there. The summary counts distinct places and acknowledged-only results. Failure reasons should be short and readable.

Today runOnTargets takes a plain count. It hands indices out to a pool of jthreads through an atomic counter, and every worker calls work(index) and reports under a mutex. Nothing there knows that two indices might name one destination. With a ser2net port reachable both as COM5 and as its rfc2217 URL, both connections run at once and one loses. Anything thrown from work escapes the thread and ends the process. So does a std::system_error from creating a jthread under a process or memory limit.

I want runOnTargets to take a sameAs vector instead of a count. Each entry is the index of the first target that leads to the same place, so a first points to itself. The callers build it: the send command from where VellPortDescribe says each COM name leads, the probe command from destinationKey on each endpoint. The pool then works only over the firsts. When one finishes, the outcome is copied to every index whose sameAs equals that first, and done is called for each under the same lock. This keeps the dedup knowledge with the callers, which already know what a destination key is. The other choice was to dedupe inside the runner by comparing target text, but the runner never sees the text, and a COM alias cannot be matched that way. The thread count is capped by the number of firsts, not by the number of targets.

For robustness, I wrap work(first) in a try. A std::exception becomes VELLPORT_ERR_IO with a "vellport: " reason. If creating a thread throws system_error, I write a warning to the new err stream saying how many calls run at once against how many were wanted, then stop adding threads. The calling thread always works, so the remaining threads still carry every target. The old guard on count being nonzero can go. With no firsts, the worker loop simply doesn't run.

On output, reasonAlone cuts a "Call(\"name\"): path: reason" line down to the reason. It accepts the path as given, as "path (not opened)", or as "no device path". When the pattern doesn't match, the reason is returned unchanged, and only the text after the call prefix when the path doesn't match. I also add shared helpers: targetLabel for "given → leadsTo", outcomeLine for a label, what happened, and the milliseconds, and failedWords. This way send and probe format their lines the same way. outcomeKind now tells an acknowledged-only delivery apart from ok. countByKind puts "acknowledged" right after "ok", but only when some outcome has that kind. summaryLine prints it as "acknowledged only" and adds "(N distinct)" when the distinct count differs from the total. summaryJson always carries "distinct". outcomeJson keeps "ok" as the per-target result even for acknowledged-only outcomes, because the result field reports the call's result code, not the delivery.

The callers have to change with it. The send path plans its targets and passes the sameAs vector and err. The probe path builds sameAs per endpoint, notes "same endpoint as" on the lines it copies, and strips its reasons through reasonAlone. The header declarations have to follow.

Tests should pin down several things. Two targets leading to one endpoint produce one connection and two reported lines, and the summary shows the distinct count. An acknowledged delivery is counted separately and shown as "acknowledged only". A failed probe's reason has no path in it. A run under a tight thread limit, set through a child process modifier, still finishes every target and prints the warning.